Building the input sheet is slow, and part of the cost is that each of the hundreds of cells gets its own control-kind tag at construction so the window's colouring and pointer rules treat it as an edit box. Every cell should still read as a text box to those rules, without each one paying to be tagged.

Today the design-text constructor of SheetCell calls setControlKind(this, ControlKind::TextBox). That probably attaches a dynamic property to each widget, and the sheet makes hundreds of cells. The rules in ui/controlkind.h look the kind up by property name, and that name is probably kControlKindProperty. So if the class declares a real Q_PROPERTY under the same name, "controlKind", the lookup finds the static property and I can drop the per-instance call. I'll guard the name with a static_assert in the source file so a rename can't quietly break the match.

The property is an int backed by mControlKind, which defaults to static_cast<int>(ControlKind::TextBox). That keeps it the same type the rules probably expect through QVariant. It also has a WRITE, so if setControlKind is still called on a cell it updates the member instead of failing. I include ui/controlkind.h in the header for the enum. A test should check that a freshly built cell reads back TextBox through the rules' lookup, and that it still gets edit-box colouring and the text pointer.